A command-line front end for the engine needs to know, for each option name, whether the next word is that option's value or the next argument. Today the engine offers no way to ask this. Switches such as "y", "an" or "benchmark" must stand alone. Every other option, including unknown names handed on to the codec, format and scaler libraries, takes one value.

Today TCustomFFmpeg exposes SetOption, which applies one named option and raises FFmpegException on failure, and SetGenericOption, which offers a name to the library option tables. Neither says whether an option consumes a value. A caller parsing argv would have to keep its own list of switches, and that list would drift from the engine's table. I want a static query, OptionTakesValue, that reads the engine's own option definitions. A switch is then one that SetOption sets with the empty value. The query should not be an instance method, because parsing happens before any engine exists.

The edge case is a name the engine doesn't know. Such names are probably passed through to the libraries via SetGenericOption, and those options take one value, so unknown names should report true. The test should pin the switches, down to odd ones like "L", "h", the presets "apre", "vpre" and "spre", and "newvideo". It should also pin the value options "i", "ss" and "vstats_file" and library names like "g" and "bf". A made-up "no_such_option" should report true as well.